The compute-ceiling benchmark, which is meant to show how fast three multiplies and three adds per lane can run with every value held in registers, probably reports a rate the hardware never actually does. Its four independent chains all start from the same state and use the same factors. Only one lane of two accumulators per chain feeds the returned value. The compiler is therefore free to merge the chains and drop most lanes. I want the benchmark to do all the work it claims, so that its connections/s figure is a believable ceiling to compare the literal kernels against.

Right now `mixInRegisters` zero-initialises `w`, `a` and `b` for all four blocks and uses one shared constant vector `e`. Every round it adds `ci * e` to each `w[g]` and then accumulates `w[g] * xi` and `w[g] * yi` into `a[g]` and `b[g]`. Since all four blocks begin identical and receive identical updates, they stay identical forever. An optimiser can legitimately compute one block and reuse it. On top of that, the final sum reads only `a[g][0]` and `b[g][7]`, so the other lanes of `a` and `b` and the final value of `w` are dead. The benchmark still credits `rounds * 32` connections per iteration, so the counter may be inflated by a large factor.

My fix has two parts. First, each block gets its own starting weights and its own output factor, read from memory through a new pointer argument. `w[g]` is loaded from the first 32 doubles and `e[g]` from the next 32, so a block has eight distinct lanes and differs from the other blocks. I load through `std::memcpy` instead of casting the pointer to `V8*`, because a `std::vector<double>` is not guaranteed to have 64-byte alignment. That also means including `<cstring>`. Second, every lane of every chain has to reach the result. I add `a[g] + b[g] + w[g]` over all blocks into a vector sum and then reduce its eight lanes to a double. I could have bumped up which lanes get picked, but any partial pick leaves something dead, and a full reduction costs nothing inside the hot loop.

The values come from the caller at run time. I don't bake them in as constants, because constants would let the compiler fold them again. `BM_CeilingCompute` fills a 64-element `start` vector with `1e-3 * (k + 1)`, so no lane starts at zero and every lane is distinct. The per-round `c`, `x` and `y` tables stay as they are, indexed by `r & 63`. The work per round is still three broadcast multiplies and three adds per lane, and `rounds` and the `* 32` counter are unchanged, so the reported rate keeps the same meaning. It becomes honest. The function keeps its `target_clones` attribute. If the signature appears in other benchmarks or headers they will need the extra argument, which I still need to check.

To verify, I would look at the generated code for the avx512f and avx2 clones. I'd expect four independent multiply-add chains in the loop, each updating all lanes, rather than one chain that gets copied. The connections/s figure should drop to something plausible relative to the machine's peak FMA throughput. With these small inputs over 2^20 rounds the result should stay finite, so `DoNotOptimize` keeps a real value and no denormals or overflow distort the timing.